The customer's session report served from the cache lists sessions newest update first, so a session jumps to the top every time it is refreshed and the order changes between requests. Customers expect sessions grouped in the order of their own accounts, and within an account in a steady order, regardless of when each session last updated. Full statistics and block reports should keep their current newest-first ordering. Which sessions are included should not change: the range still picks rows by last update time. Only the order of the returned sessions should change.

Today the generic `Fetch` template takes a single `Date` accessor and uses it for two jobs. It decides which rows of the customer's accounts are wanted, and it is also the key of the `std::stable_sort` that puts the result newest first. For sessions that accessor is `SessionDate`, which reads `LastUpdateDate`. So whenever a cached session gets a later update it moves ahead of the others. The existing test `ASessionUpdatedLaterReplacesItsCachedState` relies on exactly that with its comment "newest update first".

I want selection to stay on `LastUpdateDate` and the order to be stable by account. The simplest way is to split the two jobs. `Fetch` gets a separate `Order` accessor used only in the comparator, and `date` stays where it is for choosing rows. Statistics and blocks pass `StatDate` and `BlockDate` twice, so their behaviour is unchanged. Sessions pass a `SessionOrder` that reads `RecvDate`.

Cached sessions carry no receive date, because the all-accounts read leaves it 0. With every key equal, `std::stable_sort` keeps rows in the order they were collected. That is the customer's account order, and within one account the order they were cached. This relies on the collection loop walking `user.Accounts` in order, which I should confirm before trusting it.

I could instead special-case sessions and skip the sort. But that would mean a flag or a separate code path inside `Fetch`. An explicit order accessor keeps the template uniform and documents the intent at the call site. A sort key of 0 is a little indirect, so I will write a comment saying why. If some session ever did arrive with a nonzero `RecvDate`, it would sort ahead of the zero ones. That is worth keeping in mind if cache filling changes, but it does not happen with the current read.

Besides the signature, all four public fetchers need the extra argument: `FetchStatsViaUser`, `FetchFullStatsViaUser`, `FetchBlockViaUser` and `FetchSessionsViaUser`. The header comment on `Fetch` should say that the sort is by `order`, not `date`.

For tests, the existing update test should now say the refreshed session keeps its place. I will also add a case that pins the account ordering. Two sessions sit on accounts 5 and 6, with the one on account 6 updated later. Fetching for a customer with accounts {5, 6} should give IDs {1, 2}, and with {6, 5} it should give {2, 1}. A newest-first sort would put session 2 first in both cases, so the two cases together show the order comes from the accounts and not from the update times.